Checking or recording a cache's integrity currently loads the whole cache file into memory to checksum it, and any cache above a fixed size ceiling is treated as unreadable, so it is reported as damaged or gets no record. That costs memory proportional to the cache on every launch and sets an arbitrary size limit. The integrity check should run over the file as it is read, using little memory and accepting a cache of any size. Records already written must still match, and a cache that cannot be read to its end must still count as damaged.

Today `recordIntegrity` and `checkIntegrity` both call `platform::readFile(cache, largestCache)`, which pulls the entire cache into a string capped at 4 GiB. They then hand the bytes to `integrityRecordOf`, which writes the size and `checksumOf` as hex. So each launch allocates a buffer as large as the archive just to hash it once, and anything past the cap fails the read. In `checkIntegrity` that failure becomes `damaged`, and in `recordIntegrity` it becomes `false`. The hash itself never needs the whole buffer. It is a four-lane xxHash64-like mix over 32-byte blocks, followed by a byte-wise tail and a final avalanche, so it can be fed piece by piece.

I'll turn the hash into an incremental accumulator, a `Checksum` class with `add`, `value` and `size`, declared in the header next to `checksumOf`. It keeps the four lanes, a 32-byte `pending_` buffer with its fill count, and the running byte total. `add` first tops up a partly filled pending block. If the block is still short it returns; otherwise it mixes the block in and mixes every further whole block straight from the caller's memory, then copies the remainder into `pending_`. `value` is const. It does the finalisation from the lanes, the total size and the pending tail, so it can be read at any point. `checksumOf` becomes a thin wrapper that adds everything at once. That keeps its callers and signature the same and lets one body serve both uses. The primes and the round function move to namespace scope as `prime1`, `prime2` and `mixRound`, so both `addBlock` and `value` can use them.

Compatibility matters because records already on disk must still verify. The lane initial values in the header are `prime1 + prime2`, `prime2`, `0` and `0 - prime1` written out as literals. The final formula, hashing `size * prime1`, folding each lane through `mixRound(0, lane)`, then mixing the tail bytes and avalanching, stays the same. So for any byte sequence the streamed value equals the old one no matter how the bytes are split, and the record text keeps its size-space-hex-newline form.

`integrityRecordOf` now takes a path and drives `platform::readFileInPieces`, feeding each piece to the checksum. It returns `std::optional<std::string>` and gives nothing unless the outcome is `read`, so a file that vanishes or errors partway still cannot produce a record. `recordIntegrity` writes only when there is a record. In `checkIntegrity`, the missing-record case stays `unrecorded` and an unreadable record stays `damaged`. Comparing the record's bytes with an empty optional is false, so an unreadable cache still comes out `damaged` without a separate branch. `largestCache` goes away with its comment. I considered keeping whole-file reads for small files, but then there are two paths to keep in step, and streaming is already cheap.

The tricky cases are in `add`. A first piece smaller than 32 bytes must not mix anything. A piece that exactly completes the pending block must mix it and leave `pendingSize_` at zero. A zero-length add must be harmless, and the final partial tail must be hashed only in `value`, never added as a block. The size counter has to grow by the full piece length before the pending logic consumes it.

A test should take a buffer of about a thousand bytes that is not a multiple of 32. It should add the buffer in pieces of 1, 7, 31, 32, 33 and 999 bytes and require each result to equal `checksumOf` over the whole. To show the hash still sees every byte, it should also flip a bit in an early block, in the middle and in the tail, and drop the last byte, and require a different value each time.